The host's MIDI render path is tested only against a plain two-note file, so nothing shows that it plays real-world files correctly. Files in either MIDI format can use running status and carry system-exclusive events, tempo events and chunks the reader does not know. Those features are described by the MIDI file reader's own seed files, but the end-to-end render with the test instrument is never run on them. I want the host to render those seed files with no error output and produce the same audio as the two-note file, so regressions in the whole pipeline get caught.

Today the test that plays a MIDI file through the host into the test synth builds a two-note file, runs the host's render command with the bundle, the file, an output path and a block size of 448, and then checks the audio inline. It expects two channels of 144000 frames, which is the file's 2 s plus the 1 s tail. It measures 440 Hz between frames 1000 and 23000 and requires silence from 200 frames after the 0.5 s release up to frame 48001. Frame 48002 must be nonzero, because E5's gate opens one frame after 1 s. It then measures E5 between 49000 and 95000 and requires silence again from 200 frames after 96000 to the end. Every one of those expectations sits inside that one test body.

The gap is coverage of the whole path. The reader's tests probably cover format 0 with running status and format 1 with tempo, sysex and unknown chunks at the parsing level. A parse that is right in isolation can still go wrong once the host schedules it. A sysex or an unknown chunk might be forwarded as something the instrument reacts to. A format 1 merge might shift a note's frame. Either failure would show up only as wrong audio or a warning on stderr.

The seed files encode the same notes as the two-note file, placed among those other events and chunks. That lets me reuse the exact expectations. I'll lift the inline block into a fixture helper, ExpectTwoNotes, that takes the wav path. The existing test calls it, and a new test loops over "format0-running-status.mid" and "format1-tempo-sysex.mid" through Seed(). I could write looser checks for the new files instead. Sharing the one helper is better, because it says that these files must sound identical, and the frame-exact onset at 48002 is the strongest evidence that tempo and timing were read right.

The new test skips when the host or the synth bundle isn't built, like the others. It doesn't pass --block, so it runs at the host's default block size and complements the 448 case rather than repeating it. It also asserts that run.err is empty, so a warning about a skipped chunk or an unexpected event counts as a failure. An unknown chunk is supposed to be ignored silently. Both iterations write to the same o.wav. That works only if the host overwrites an existing output, and the existing test probably already implies that it does. If the host refuses to overwrite, the second run would fail, so I need to confirm that before relying on it.

Inside the helper, ASSERT_EQ returns only from the helper, not from the test. In the loop a size mismatch will abort that file's checks and still record a failure, which is acceptable. The ASSERT_EQ on the exit code still lives in the test itself, so a failed run returns from the whole test and skips the audio checks for that seed and every later one.

The test should pin down that both seed files render with exit code 0 and no stderr, at 144000 frames in two channels. It should hold the same pitches, the same release silences and the same one-frame-late onset as the plain two-note file. The seed files need to exist where Seed() resolves them, and their notes must match TwoNotes. Both still need a check against the reader's test fixtures.